Before running pinentry, we look it up on PATH and check its owner and permissions. That check is made by name and covers only a few folders, and the program is started by name afterwards. The program that runs should be exactly the one that was checked. Every folder and link from / down to it should be checked too, because it types the owner's passwords.

How it works today: `findPinentry` walks `searchPath()` and calls `realpath` on each `dir + "/pinentry"`. It checks `access(X_OK)`, then uses `stat` to check the file, its folder and the PATH folder: each must be owned by root or `getuid()` and not writable by group or others. It returns a string, and `startProcess` later runs that string. Between the check and the exec, every name is looked up again. Folders above those two, and folders that links pass through, are never looked at.

The plan is for the header to declare `openPinentry(uid_t)` instead. It returns an O_PATH, close-on-exec descriptor, or -1 when no match is found. The file is opened through `files::openTrustedFile`, which checks each step on the descriptors it holds. Executability is then tested with `faccessat` on the descriptor itself, using `AT_EMPTY_PATH | AT_EACCESS`. `startProcess` takes that int, and `Session::start` passes `geteuid()` and closes the descriptor after starting the process. One edge case: an interpreted pinentry reads its script as /dev/fd/3, so descriptor 3 has to stay open in the child. The descriptor test should now expect 0 to 3, and a test should also cover the case where nothing is found.